In the "Abonar ventas" credit-note tab, a keyboard user should be able to type the series, press Enter, type the date, press Enter, and press Enter again on "Genera" to create the credit note. At present Enter does not reliably carry the user through that flow, so they have to reach for the mouse.

The test currently calls the helper Teclea(w, "A", "1503"), which probably fills the fields directly and triggers generation. That hides whether a real user's Enter key works. ConectaAbono sets the tab order ASerieAbono → AFechaAbono → BGeneraAbono → IBBoton3. BGeneraAbono is not auto-default, so Enter with focus on the button probably does nothing. Whether Enter in the line edits already advances focus along that order still needs a look in the other code. The fix on the button side is to make BGeneraAbono auto-default, so Enter on it clicks it. That is less work than hooking returnPressed on AFechaAbono.

The test should drive it like a person. It activates the window, focuses ASerieAbono, and sends keyClicks plus Return to whichever widget has focus for "A" and then "1503". It then checks that focus is on BGeneraAbono and that AFechaAbono shows "15/03". A final Return should generate the credit note, and the existing checks on the page ("TabAbonarVentas") and the captured series "A" should still pass.